The main window still takes commands the old way. Every button click, rename-box edit and timer tick is packed into a numbered message and sorted through one big switch in the window. Numeric timer ids, a reserved id range for the rename boxes, and bare skin colour numbers are scattered through the code. The window also builds its own sections and advice panel, so a test cannot swap them out. I want each control wired straight to the action it triggers, with the same behaviour as today. That makes the window testable and its timers open to inspection.

Today MainWindow inherits skin::MessageTarget. OnMessage forwards everything to HandleMessage and then calls ShowNotices. HandleMessage splits the command id out of message.first with LowWord and HighWord. It first catches ids in the range kIdRename1 to kIdRename1+4 and, on kEditChanged, calls OnRenameEdited when that box is the one being renamed. After that it switches over OK, Cancel, Close, Minimise and the rest, then handles section ids and profile buttons. Anything left falls through to each section's OnMessage and finally to advice_.OnMessage. Timers work the same way: SetTimer with kConnectTimer, kPresenceTimer and kFollowUpTimer, sorted in OnTimer, and stopped with KillTimer in EndProgram. The skin colours are read as 142, 143, 144 and 146. Sections come from a direct CreateSections() call.

I plan to give the window Q_OBJECT and three QTimer members. The constructor sets their intervals (kConnectTimerMs, kPresenceTimerMs, kFollowUpMs) and connects them to OnConnectTimer, OnPresenceTimer and PerformFollowUp. OnInitDialog starts the connect and presence timers in the place where SetTimer was called, and EndProgram stops all three. The follow-up timer's start probably sits in StartFollowUp, which I still need to convert. I'll expose the timers through const accessors so a test can check that they are active and read their intervals.

For commands, I'll add ConnectControls and call it from BuildControls once the sections and advice have been created. It uses a small template, OnClicked, which connects through skin::ConnectClicks and runs ShowNotices after every handler. That keeps the one thing OnMessage guaranteed. Each case from the old switch becomes its own lambda, with section ids and profile numbers captured by value in loops. The rename boxes no longer need an id, so kIdRename1 goes away. Their edited signal keeps the guard renaming_ == profile. Their enterPressed and escapePressed signals map to OnOk and OnCancel plus ShowNotices, so the RenameEdit class needs those three signals. The sections lose their message fall-through too, so OptionsSection has to wire its own update buttons and link buttons. LinkButton now emits clicked instead of sending a command. The advice panel and the other sections need the same treatment, which I still have to check.

Sections come from a factory, makeSections in MainWindowParts, which returns the sections, the advice panel and the load and save profile-file functions. I prefer this to an overridable virtual because a test can just pass in a lambda. It also allows the edge case where no factory is given: every use of advice_, loadProfileFile_ and saveProfileFile_ is null-checked. With no factory, Load and Save still refresh the profiles and start their follow-up. The rest of BuildControls still assumes the options section may be missing, because options_ stays null until a section turns out to be OptionsSection.

The colour numbers become named constants in skin::res: kColorButtonText, kColorButtonPressed, kColorButtonHover and kColorHelpText. In AddButton, 143 is passed as the pressed colour and 144 as the hover colour, so I'll name them that way. OptionsSection currently loads 143 into its hover variable and 144 into its pressed variable, and that looks swapped. Its declarations need re-reading against the constants so each value lands in the slot its name promises.

Tests should check the following. Clicking each main button calls its handler and then ShowNotices. Editing a rename box only matters while that box is the one being renamed. Enter in a rename box acts as OK and Escape as Cancel. The three timers have the right intervals, the connect and presence timers run after init, and all three stop at EndProgram. A window built without a factory still handles Load, Save and the advice toggles without crashing.